A day's prayer times cannot be computed without going through the program state. The solar model leaves its working values on the state (T, L, RA, the declination, the sidereal time, TZ_eff), and the weekday and captions read those leftovers. A command that computes for some other town has to swap that town into the current selection and then restore it field by field. That is fragile, and a town's times can depend on whether it is the town in use. The day's times should instead follow from the location, convention and date alone, with the time zone treated as hours that may be fractional.

Today the astro helpers are shaped for a caller that keeps its state on ProgramState. JulianDay folds hourUT/24 into the day number in one expression. JulianCentury subtracts 2451545 from that and multiplies by the file-local kInvJulianCentury. WeekdayShift and IsDstActive take an int zone, and ZoneOnDate returns an int. The day's iteration therefore has nowhere to keep a day base and add hours to it, and it records T, RA and TZ_eff on the state for later readers.

I want the day computation to be a pure function of a place, a convention record and a date, with the zone held as a double in that place. The helpers need two new pieces. One is a day base at 0h UT, so the iteration computes it once and only adds hours. The other is a century taken from that base plus an hour. So I split JulianDayBase out of JulianDay, keeping its arithmetic, including the fixed -15, which I now label as the Gregorian correction for 1900 to 2099. JulianDay becomes the base plus hourUT/24, and JulianCentury goes through JulianCenturyAt on the base. The catch is rounding. JulianCenturyAt has to build the same floating expression as before (base plus hour/24, minus the epoch, times the inverse century), or every stored and printed time shifts in the last bits. The constant, ReduceDegrees, SunTrueLongitude and the radian/hour conversions leave this file, probably as shared inline definitions next to JulianCenturyAt, so the pure computation and these helpers use one copy.

The transit and hour-angle steps need the right ascension but not the declination, so I add SunRightAscension. It uses the same obliquity and the same half-angle form as SunEquatorial, which keeps it exact near plus or minus pi. Its result has to agree with SunEquatorial's right ascension, so I need to check that SunEquatorial builds y and c the same way.

For zones, WeekdayShift already computes in doubles, so widening its parameter to double changes nothing for integer zones, and int callers still convert implicitly. IsDstActive also gets a double zone. I still need to look at how its body uses timeZone, so that a fractional zone behaves sensibly and integer zones give exactly what they did. I keep ZoneOnDate as it is for its int callers and add ZoneHoursOnDate, which returns the zone plus one hour when DST is active and the zone unchanged otherwise.

The other way the code suggests is to keep SaveSelection/RestoreSelection and the working fields, and just be more careful. I reject it. The restore is field by field because re-applying the index would pick up unapplied edits, and that shows how easily it goes wrong. Captions reading stale T and TZ_eff is the same hazard again. Once ProgramState holds a single DayTimes result and hands the computation a place, the save and restore, the working fields and ComputationWeekday all go. Every caller of those needs a look, including the town commands, which should build their place the way ApplyTown converts a town.

Tests should pin several things. JulianCentury must return bit-identical values to the old formula for dates across 1900 to 2099. JulianDay must equal the base plus hour/24. SunRightAscension must equal SunEquatorial's right ascension, including near plus or minus pi. ZoneHoursOnDate must match ZoneOnDate for integer zones, with and without DST. Finally, computing a non-current town's times must give the same result as applying that town first and computing then.